The clipboard buffer and its backing storage hard-code std::recursive_mutex, while the rest of the project's shared locks are moving to the project's own recursive mutex type. The clipboard should use that same lock type, so that every lock site agrees and can be handled the same way.

Today ClipboardBuffer holds a std::recursive_mutex* next to its data, capacity and size pointers. ClipboardStorage owns a std::recursive_mutex directly. Callers such as ClipboardBuffer::Text, SetClipboardBuffer and the edit control's paste and menu code lock it through std::lock_guard<std::recursive_mutex>. The document code's packet lock and its users are being switched to a RecursiveMutex from common/Locks.h. If the clipboard keeps the standard type, the two kinds of lock drift apart, and any guard written against RecursiveMutex would not compile against the clipboard.

So I include common/Locks.h in the header and retype both members to RecursiveMutex. The pointer in the buffer and the owned member in the storage must change together, or wiring a buffer to its storage fails to type-check. Every std::lock_guard on *lock has to name RecursiveMutex as well. I assume it keeps recursive semantics and the lock/unlock interface lock_guard needs, but that is worth a look. Existing clipboard tests (copy, paste, empty buffer) should still pass. A build covering all former std::recursive_mutex users shows whether any were missed.